When an entity that a collision scene tracks is deleted directly, the scene keeps its collision record. It stays in the collision world and in the scene's lists. The next update, collision test, push-out or ray query then reads freed memory. Deleting a tracked entity, even one tracked more than once, should take all of its records out of the world. The scene should then go on working with the entities that remain.

Today a CollisionScene only drops a record through removeCollision or removeEntity. An entity deleted behind its back leaves a CollisionSceneEntity that still points at it and a world object that still takes part in broadphase, tests and rays. I plan to hook the base Scene's notification for a gone entity and override it as entityGone in CollisionScene. It loops while firstChildOf(entity) finds a record and removes one record per pass. I avoid collecting all records up front because leaving the world can delete more entities, such as a vehicle's wheels, and those come back through the same path. Removing one at a time lets each call see the current list. The destructor gets the same guard: it swaps collisionChildren out before it deletes records, so an entity deleted during teardown finds nothing of this scene.

The test tracks one entity twice, once through addCollisionChild and once through trackCollision, overlapping a kept box, and checks that they collide. After the delete there should be one collision child, one entity and one world object. Update and adjustForCollision should leave the kept box unmoved. A ray through where the deleted box was should hit nothing, while a ray through the kept box still finds it. The sanitizer build catches any stray read.